Today a subject that has sub-subjects cannot be moved to another level. Editing it is refused with "has sub-subjects; it cannot be moved to another level", and the user is left to take the tree apart by hand. Such a move should be allowed, with the whole subtree following the new level. A move that would push any descendant below the fifth level should be refused, and the refusal should name that subject.

Right now check_edit_keeps_children refuses three changes once a subject has children: a new code, a new level, or a new type. The code and type refusals still hold, because children point to the parent by code and share its type. The level refusal only exists because nothing carries the children along. So I drop that refusal from the check and add relevel_subtree. It walks breadth-first from the moved code over the chart, finds children by parent_code, and gives each one its parent's new level plus one. It returns id/level pairs, so save_subject can write each one with a new SubjectRepository::set_level in the same transaction as the subject itself. I prefer this to recomputing levels from code length, because the chart here links by parent_code.

There are edge cases. If level + 1 would exceed kMaxSubjectLevel, the move is refused, naming that subject's code and name. The walk skips any entry whose code is the moved code, and it stops taking new entries once the queue holds 100000 so that a looped, damaged chart cannot spin forever. Tests should cover several cases. A level change should now pass the check. A two-deep subtree should come back with the right levels. A move that pushes a grandchild past five should be refused. A self-referencing or cyclic chart should still terminate. The header comment needs updating too.